At shallow depth, almost every non-check node in alpha_beta is settled by its first move, and that move is nearly always a capture, the hash move or a killer. Even so, the search generates and scores every quiet move before it searches anything, and that work is wasted whenever the first move cuts off. I want nodes near the horizon to avoid that cost. The search itself must not change: the same first move with the same score, the same ordering of the remaining moves when a node goes on, and the same node counts and results as now.

Today alpha_beta calls generate_moves at every node. In check it then runs score_moves. Otherwise it runs score_moves_for_first, which gives every non-plain-quiet move its full score and gives plain quiets only their history value. It returns the sure first move when a single move scores highest, untied, at zero or above. When it finds none, it finishes all the scores itself and returns null. If a sure first move exists, the node searches it through try_move and returns on a result other than MOVES_GO_ON. Otherwise it calls finish_scores, sorts, and carries on. So the full list, quiets included, exists before the first move is tried, even though quiets can never be that first move unless they are the hash move or a killer.

The plan is to defer the quiets when not in check and at depth of at most QUIET_DEFERRAL_DEPTH. I will add score_first_before_quiets to the ordering code. It generates captures only, then adds the hash move and each distinct killer when quiet_move_listed says the full list would contain it as a quiet move. It scores those moves with the same move_score and returns the same sure-first move that score_moves_for_first would return for the full list. This works because unfinished plain quiets all score below zero, so a non-negative untied top among the early moves cannot be overtaken. When the early list yields nothing, or when the first capture takes the king (that capture alone is the whole list, whichever generator finds it), the node falls back to the current path unchanged.

The difficulty is history. Searching the first move probably updates e.history in the subtree, and the current code scores the quiets against the history as it stood before that search. If I scored them afterwards against the live table, the ordering would drift and the search would change. Copying the table at each such node would probably cost more than the deferral saves. So I am adding a history_journal, history_kept, to the board state. It records writes while open. After the first move I call generate_moves, rewind the journal to restore the old values, run score_moves_for_first, replay the journal, and close it. journal_open probably refuses when a journal is already open, which limits deferral to one node at a time. A node that cannot open the journal simply does not defer. Every exit has to close the journal: the fallback, the early return after the first move, and the normal path.

Several other parts of alpha_beta have to change. In the deferred path, count comes from the partial list, and the count-zero mate return is skipped, which is fine because a non-null top implies at least one move. The early scorer sets ply_moves[h+1], ply_moves[h+2] and move_end so the child's list starts after the partial one. Afterwards, last has to be re-read from ply_moves[h+1], so it can no longer be const. If the full list holds only the chosen move, score_moves_for_first may return null. In that case the node must not reorder and should jump next to last. Otherwise it takes the same finish_scores, sort and quiet_searched path as now.

Self-checks should confirm that the fully scored list agrees with the early choice: either the list has count one and its single move is the chosen one, or the returned top is the chosen move.

The test should run several positions, including a facing-kings one where the list is just the king capture. For each, it should randomise the killers and the hash move, drawing them mostly from the real list and sometimes as arbitrary squares. It should also make killers repeat, give one killer a mate-threshold score, and randomise the history values. It then asserts that score_first_before_quiets and score_moves_for_first on the full list agree on whether a sure-first move exists, and that when one does, they pick the same move with the same score.